The filter helpers carry two utilities that nothing uses any more: a copy of a bitmap whose rows are split across worker threads, and a helper that allocates an uninitialised plane. They should go, so the shared header and implementation expose only what filters actually call.

CopyBitmapRows makes a filter output the same size as the source and memcpys each row, w*4 bytes per row. An OpenMP parallel for spreads the rows once the pixel count exceeds kFilterParallelPixels, and the function returns null when the output cannot be created. CopyFilterSource already covers copying a source and returning null when memory is short. The header also holds a template, UninitialisedPlane, that hands out a new T[n] with no zero fill. Working planes now probably come from the working-plane cache described just below it, which explains why that template lost its purpose. I expect neither helper has any callers left, but before deleting them I still want to search the project to confirm it.

Removing them outright is better than keeping them as dead alternatives. Keeping them would invite people to pick the wrong copy or allocation path. BlendColourByPlane, BlurWithBorder and the cache declarations stay untouched. The only behaviour to pin down is that the build still compiles and links with both removed, and that the existing filter tests still pass. The memcpy header include may become unused in this file, so that needs a look.